When boosting, each round adds the new tree's outputs to every row's score. It does this by walking the tree over the binned columns. A deep tree then reads scattered cells from several columns per row. Training already keeps a row-major copy of the bins for the frontier builder, but the score update does not use it. The score update should be faster, and every score must stay bitwise identical to the column walk.

Today add_tree_outputs falls back to predict_row when the tree is not walkable. Otherwise it builds the walk nodes and runs a lockstep walk that reads each tested column's cell for every row. The fastest case is 8-bit columns with no row_map, and even there one row touches as many separate column arrays as the tree has tested columns. Training already builds a PackedBins copy of the full view when the frontier builder is used, meaning a non-oblivious tree with max_depth above 2. In that copy, column c's bin sits at lines[r * width + slot[c]]. I want to reuse it instead of building anything new.

I'll pass an optional RowMajorBins pointer that defaults to null, so prediction callers are unchanged. The fast path is taken only when lines is set and every non-leaf node's column has a slot that is in range and non-negative. In that case I remap each node's column to its slot and hand walk_in_lockstep a reader over the line. A leaf's column becomes 0, since that read is never used and byte 0 always exists. Otherwise the old code runs as before. The training loop has to pass the pointer only when full_packed is non-empty. A test should train with NaNs and depth 5, then check that the row walk and the column walk give bitwise-equal scores.